After Enter loads the typed text, the suggestion list is hidden. Pressing Down in the input box should still move to the suggestions so that Up, Down and Enter act on them. Today it does not: Qt gives no focus to a hidden widget, so the following keys stay in the input box. Enter should take the selected suggestion. Up from the first row should return to the input box. A click in the input box should hand typing back to it.

Right now input_key_pressed handles Down by calling setFocus on 列表框_预热 and then setting its current row to 0. suggestion_key_pressed handles Up, when armed, by calling setFocus on 编辑框_输入. When the list is hidden, the first setFocus does nothing. The focus stays in the input box, so suggestion_key_pressed never runs and the following keys edit the text. I don't want to show the list only to give it focus, because that changes what the user sees.

My plan is to route every focus move through a single MainWindow::focus_suggestions(bool). It sets focus as before. It also records a flag when it is asked to focus the list while the list is hidden. The window's eventFilter then passes key presses and releases from the input box on to the list. The flag is cleared by a mouse press in the input box, by the input box losing focus, or by focus_suggestions(false). accept_suggestion needs that same call so that Enter does not leave routing switched on.

Tests should check three things while the list is hidden. Enter takes the first suggestion and loads its songs. Down, Up, Up returns to the input box, so later typing replaces the selected text. A click in the input box lets typing reach it again.